The grid benchmark only times opens inside a single long-lived process that is already warm. By the time the first open runs, fonts, shaping caches, locale data and Qt plugins are loaded. What a user actually waits for is different: starting the program, opening a file in a new window and seeing the grid painted. That cold cost goes unmeasured. The benchmark should also report it, for the small file and for the million-row file. The small file should be timed under both a Russian and a plain C UTF-8 locale, because locale-dependent start-up work may show up only there.

Today the benchmark's main function sets up a temporary config directory, forces the offscreen platform when none is set, and runs one measurement after another in a single QApplication. The small-file figure is the median of several opens, reported against a budget of 30. The million-row figure is a repaint-inclusive open reported against 300. Every one of these runs in a process that has already paid for application start, the first window, font loading and whatever caches the text measurement code builds. The first open a real operator makes pays for all of that. That is the number we care about, and the benchmark never shows it.

The only honest way to measure a cold start is a new process. I'll have the benchmark binary re-launch itself. When argv is exactly "--fresh FILE", main hands off at once to a separate path. That path sets up the same isolated config and offscreen defaults, builds a TForm1 with WidgetPrompts, calls FormCreate, resizes and shows the window, and opens the file through commands().Open_DB. It then repaints DBGridPro1, prints "painted", flushes and exits. Reusing the same executable avoids maintaining a second target, and it keeps the measured code identical to what the rest of the benchmark exercises. The parent starts the child with QProcess. It times from start() until "painted" appears on stdout, reading in a loop of waitForReadyRead because the output may arrive in pieces. Only then does it wait for the child to finish, so process teardown is not counted.

Start-up times are noisy, so I'll take the best of five rather than the median. A child that never prints "painted" must not pollute the result. Only successful runs count, and if none succeed the function returns -1. I should check how report treats a negative value; probably it shows as a failure or an odd number, which is acceptable as a visible signal. The waits are bounded at 60000 ms. One weakness is that the check runs on each chunk separately, so "painted" split across two reads would be missed. Because the child prints it in one flushed line, I accept that.

Locale matters because number and date formatting, and possibly font fallback, differ at start. Each child gets the system environment with LANG and LC_ALL set explicitly to its locale. The small file is measured under both ru_RU.UTF-8 and C.UTF-8, each against the same 30 budget as the warm open. The million-row file gets one fresh measurement under whichever locale the run already uses, reported against 300. The fresh-open check sits before the small-runs early return, so a profiling run started with TESKAR7_BENCH_SMALL_RUNS still includes the cold lines. I'll keep that in mind, since it adds child processes to a profiler session.

This measurement is also what should expose the first-use costs in text measurement, such as the per-font sign-width table and the word-by-word wrapping that are being introduced elsewhere. As a check, the fresh figures should come out higher than the warm ones. The five-run loop should survive a child that crashes. And "--fresh" with a missing file should still print "painted" and exit rather than hang on a prompt; Open_DB's behaviour there still needs a look under offscreen.